Under a comma-decimal locale such as cs_CZ.UTF-8, the histogram window should read and save decimal numbers exactly as it does under the C locale. Values like -12.5 in a data file must be understood the same way, and saved .dis files must always use a dot, so files stay portable between machines and locales.

The number conversions in the reading path and in the histogram saver probably go through locale-aware routines, such as C library conversion and formatting or a default QLocale, and inherit whatever locale the application took from the environment. Under cs_CZ the decimal separator is a comma, so "-12.5" may be misparsed or truncated, and the Min and Max lines could come out as "-12,50000". That breaks both the computed bins and the file format. I could force LC_NUMERIC to "C" globally at startup, but that is a blunt side effect on the rest of the application. Making the file-facing parse and format calls explicitly locale-independent keeps the on-screen display free to follow the user's locale, and it keeps the file format fixed.

The test loads a small file with negative, fractional and integer values in the Tlak column, computes the histogram, and saves the first quantity. It pins the exact bytes of the saved file: Min=-12.50000, Max=-0.75000, Bins=4, Total=5, and the bin counts 1, 0, 2, 2. One Teplota value is written with a comma ("1,5"), but only the Tlak histogram is asserted, so that value's reading stays unpinned. The test should also be run under LC_ALL=cs_CZ.UTF-8, not only the default locale.